Several source files have lines longer than the project's intended column limit, mostly long call argument lists and long compound conditions. In some files the own header is included at the top instead of with the other project headers. The code should be reformatted to match the project's formatting style so that it reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

In the profile manager, the call to CryptoEncryptData in EncryptPassword, the CryptoDecryptData call in DecryptPassword, and the check that the decrypted UTF-16 text ends in a zero unit (clearSize at least 2, even, last two bytes zero) each have a line that runs past the column limit. The same pattern occurs across the crypto and disks sources and the crypto header. There the long OSSL_PARAM constructions, the EVP_* chain in CryptoEncryptData, and declarations like CryptoDeriveKey and CryptoDecryptData overflow too. The fix is purely to rewrap those lines at the limit, aligning continuation arguments under the opening parenthesis, and breaking conditions after a logical operator. In the crypto and disks sources, the own header also moves into the project include block after the system headers.

I don't restructure anything, for example by pulling conditions into named locals. That would risk changing evaluation order or short-circuiting, and it would go beyond formatting. Every token and operator stays in the same order, so the short-circuit in the zero-unit check is preserved. No test changes are needed. The existing encrypt/decrypt round-trip and disk enumeration tests should pass unchanged, and a formatter check should report nothing for these files.